Several places that loop over member rows pause the grid display and then have to turn it back on again. Each one does this with its own small hand-written cleanup struct, and hideByDays in Visibility keeps a flag by hand as well. Pausing the display should be written once and reused everywhere. The remembered order and the filter must still come back on every path, after the display has resumed.

Right now hideByDays defines a local Restore struct. Its destructor calls enableControls when a displaySuspended flag is set, and then calls restoreAfterDays inside a try/catch. The body calls disableControls and sets the flag to true. At the normal end it calls enableControls, clears the flag and then calls setFiltered(true). Clearing the flag is what stops the destructor from enabling the controls a second time. RemoveMembers::removeSelected and visitSelectedRows do the same thing with their own Resume structs. I want to switch all of them to MemberRowSet::SuspendDisplay. I assume it disables the controls when it is built and enables them when it is destroyed, unless resume() has already been called; I still need to check that against its code.

The tricky part in hideByDays is the order of cleanup. I turn the remaining restore step into a qScopeGuard that only calls restoreAfterDays and still swallows any exception. The pause object `paused` lives inside the isOpen block. It is declared after the guard, so on an early exit it is destroyed first, and the display resumes before the order and filter are restored, the same order as before. On the normal path, paused.resume() has to run before setFiltered(true), so I call it explicitly there. A test should throw from inside the loop and then check that the controls are enabled and that the index name is the remembered one. It should also check that the normal path re-enables the controls exactly once.